Several pieces of menu and mouse state are really yes/no facts but are stored as small integers and tested against 0, 1 or 2. Examples are whether menus are hidden, whether a left click is still held after choosing an entry, whether Alt was down last pass, and whether a button was just pressed. This makes the input code hard to read and easy to get wrong. For instance, a right press that is tested against 2 only works because it happens to hold the masked bit value. These should be plain true/false states, and the menu input handling should read naturally, with no change in behaviour.

The menu input code treats several flags as numbers. F11 toggles `st.menus_hidden` with `1 - st.menus_hidden` behind a cast to `std::uint8_t`. `mouse_on_menus` tests `m.right_press != 0` and `m.left_press != 0` and sets `st.menu_click_held = 1`. `input_steps` clears it to 0. `alt_check` compares `st.alt_was_down == 0` and stores `held ? 1 : 0`. `input_pass` checks `menu_click_held == 0` before letting `core::mouse_view` pan. All of these are booleans in disguise. The press fields are the worst case: the poll stores the masked button bit, so a right press reads as 2, and at least one caller compares against exactly that value.

I'm making `menus_hidden`, `menu_click_held` and `alt_was_down` in `MenuState` into `bool`, and `left_press`/`right_press` in `MouseState` as well. `dragged_panel` stays an integer because it names which drop-down is moving. With that in place, the menu code becomes plain negations and `!` toggles. `alt_check` can store `held` directly. I could keep the integer types and only tidy the comparisons, but then the `== 2` style check in the benchmark step would survive and the next reader would still have to know which bit each press holds. Changing the types forces every use to be touched once and stays correct afterwards.

Other places have to follow. `poll_mouse` should compute each press as "previously up and now down" instead of storing the raw bit. The benchmark exit should test `right_press` as a bool. The present path's hidden-menus check, the crop press and the value editor's left-press break should drop their `!= 0` and `== 0` comparisons. Tests that expect `left_press` to equal 1 or 0 should switch to true/false expectations. Those tests should still show that a press is seen once, and that a button still held on the next poll gives no new press. F11 must still flip the hidden state back and forth. A held Alt must open the menu bar only on its first pass.